On high-density screens the skin pictures are loaded at one pixel per point, so they come out blurry or wrongly sized. Pictures should use a finer "@2x" drawing when the screen has one, while still reporting their size in points so the layout stays the same.

Today fromFile reads the file with a plain QImageReader and wraps the result, and size() returns the image's pixel size. That is only correct while one pixel equals one point. If a picture is loaded from a "@2x" file, or carries a device pixel ratio, size() would report twice the dimensions, and any form sized from it would double. So I am changing size() to return deviceIndependentSize() in points. I am keeping the one-argument fromFile, which uses the screens' own ratio, and adding an overload that takes an explicit ratio. Tests and callers that need a fixed scale can then use that overload.

The reading and fitting go into a shared RatioPicture helper, so that TsuiPicture and TsuiSkinForm stay consistent. One edge case matters: the key-colour cutout has to happen before resampling. Otherwise blended edge pixels would leave a fringe. A null read must still give an assigned picture that is not valid. A test should check that size() matches the 1x dimensions for a 2x file, and that isValid() stays false when the file is missing.